When someone in a class talks, what they send is the raw microphone signal. It carries the echo of the other participants coming back out of their own speaker, plus room noise, uneven levels and low rumble. The sent audio should first have the speaker's echo taken out. For the speech profile it should also have noise suppressed, gain kept even and low frequencies cut. The music profile is the exception: it should keep echo cancellation but skip the speech shaping, because that shaping would damage instruments. The network test's own tone needs none of this.

Right now the publisher's audio path goes from audioconvert through audioresample to a raw caps filter that fixes rate and channels. From there it passes two volume elements and into opusenc. Nothing processes the voice. Each subscriber plays its received audio on its own, so no single place holds "what the speaker plays", and an echo canceller needs exactly that as its reference. The format that audioFormat() reports covers only rate, channels, bitrate and inbandFec. The existing data-driven test checks those values for the music profile (stereo, 128000, FEC) and for the default speech profile (mono, 64000, no FEC).

My plan is to send all playback through one Playback object per channel and give it an echo probe. The publisher can then insert webrtcdsp, referencing that probe by name, between the caps filter and the volumes. webrtcdsp wants interleaved S16LE, so the caps filter has to state that. I considered turning each feature on separately, but one webrtcdsp element with per-feature flags is simpler. When no feature applies, I emit nothing at all, so the last-mile tone stays untouched. Echo cancellation only counts when a probe name actually exists. If the speaker cannot play, I still build a fakesink playback. That keeps the mix and its probe alive, so the microphone's processing is the same whether or not anything is heard. The path from played samples to the speaker has no exact timestamp, so I let the canceller find the delay itself with delay-agnostic.

Some other code has to follow. setDevice for playout now replaces the speaker on the playback instead of on each subscriber. retireChannel has to stop the playback too. The channel should keep the playback for longer than the publisher and subscribers that feed it and read its probe. The last-mile test switches every flag off. audioFormat() should also report echoCancellation, noiseSuppression, gainControl and highPassFilter.

For the test, I'll rename the music-only case to describe audio profiles in general and add a speechProcessing column. Echo cancellation must be true for both rows. Noise suppression, gain control and the high-pass filter must follow the profile: off for music profile 4, on for the default speech profile. That pins down the rule that only speech gets shaped beyond echo removal.